When a key is pressed while the updater is verifying the EEPROM, it stops reading each later chunk after its first byte. The run must not count those unread bytes as verified. It should report that the EEPROM was not verified, close the port and exit with an error status, so a partial check is never mistaken for success.

As the new test's comment describes it, a waiting key cuts every later verification chunk short after its first byte. The rest of each chunk is never compared. The device also falls out of step, because it was told to send more bytes than are polled. The updater probably treats the shortened chunk as complete and so can finish the EEPROM step as though it passed. I want any shortfall between the bytes announced and the bytes actually checked to count as a failure of the update. I prefer that to ignoring keys during verification or quietly re-reading the chunk: the device is already desynchronised, so the honest outcome is a clear "Try again!" and the port's disconnect.

The test should pin down the exact sequence. It uses the 16-byte chunk updater on COM3, presses "e" at the EEPROM prompt, waits for "Verifying EEPROM...", then sends "x". The output must contain " not verified. Try again!" followed by the COM3 disconnect line. After Enter the exit status must be 6. The test does not use the recording's contents. Whether the exiting path still waits for Enter, and whether status 6 is what this failure already uses elsewhere, needs a look in the updater.